When a view that cannot be drawn meets a window resize, things go wrong. Each resize shows its own error box, so dragging the frame's corner can stack box on box. Worse, if the window is resized while an error box is up, the window can fail to survive. I want one error box per fault, with resizes that arrive while a box is up (the start-up box, a resize's box, or Move to center's box) staying quiet. The window must keep working and keep the keyboard afterwards, so Alt+X still closes it.

Today the resize branch of TMainForm::eventFilter shows its fault directly. When the client is resized and the window is exposed, it calls Guarded around FormResize. The error box opens inside the handling of the resize event, and that handling is part of Qt laying the window out again. A message box runs a modal loop, and that loop takes window-system events. The next resize of a drag therefore arrives in the middle of a layout that is still in progress, and the window does not come through that. Separately, nothing marks the resize path as a repeated drawing, so every resize that faults wants its own box.

Two causes need two fixes. First, resizes belong with the other drawings that come again by themselves, such as repaints and timer ticks. RepeatedDrawing already suppresses a fault when the previous drawing failed and showed its box. Routing FormResize through it gives a drag one box instead of many. Second, a box that is due must not open while the resize is still being handled. I plan to hand the fault to a zero-delay QTimer::singleShot, so the box opens from the event loop once the resize is done. A flag marks that a resize's box is about to show or is up, and it clears after Guarded returns.

The deferred box opens a window in time. A resize arriving before the timer fires, or while that box is up, would not yet see LastDrawingFailed in the state RepeatedDrawing expects. So alreadyShown also has to count the new flag. I am keeping the existing condition: a repeated fault is dropped only when LastDrawingFailed is true as well. I believe the failing FormResize sets LastDrawingFailed, but that still needs a look. I considered silencing all boxes during a resize, but the first fault must still reach the user. Posting a custom event would also work, but a zero singleShot is the smallest route. The header comment on RepeatedDrawing should now name resizes and the pending box.

Several cases need care. The start-up box comes from an undrawable start set; resizes while it is up rely on LastDrawingFailed already being set. Move to center (F8) is a user action, not a repeated drawing, so it shows its own second box even after the start-up one. Resizes under that box must stay quiet. In the resize case, the view first draws fine, then the view is pushed beyond any pixel and a resize faults; the box comes later, and resizes under it must not add another.

An existing test in ADrawingFaultEndsEachHandlerInTheErrorBox resizes and expects the box right away. Since the box now shows only after the resize is handled, that test needs a processEvents call after the resize.

The new test should pin down all three cases. It needs a box answerer that polls for the active modal QMessageBox with a fresh singleShot on every look. A timer does not fire again inside its own slot, and a box opened inside an action runs its own loop. The answerer records each box's text and runs that turn's action while the box is up. The action is two resizes in two rounds of the loop, like a corner drag. Then it clicks OK. The test checks the exact list of box texts, then checks that a later resize adds nothing. Finally it presses Alt+X and expects the window to be hidden, which proves the window survived and holds the keyboard.